Nothing checks what the Downloads area does when the disk fills up in the middle of a download. We need proof that no partial file is left behind under any name, neither the console's own "….part" nor whatever name the engine picked. The row should say in Portuguese that disk space ran out and how much had arrived. Nothing checks the list's height either. One download should take about one row's height, and many downloads should scroll inside a bounded list so the page keeps most of the window. Both are easy to break without noticing.

The downloads tests cover a broken download, a download that continues through log-out, and "Atualizar" cancelling a running download. None of them forces a write failure, and none measures the list. I want two new tests on WebDownloadsTest: one where the disk fills during a download, and one for the list's height.

Making the disk fill up honestly is the hard part. The engine writes the file itself, probably from its own processes, so faking failures inside the test process would not reach it. The realistic approach is to put a small file system under the Downloads folder. I will mount a tmpfs with "size=2m" over DownloadList::folder() after mkpath creates it. So that this mount stays in the test, main() calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE so nothing propagates out. This has to happen before webEngineTestMain starts any threads; the comment records that requirement. It needs root, so the result goes into a file-level flag, and the test calls QSKIP when the flag is false instead of failing on ordinary machines. A qScopeGuard undoes the mount with umount2 and MNT_DETACH. A lazy detach matters here because the engine may still hold the file open when the test ends.

The full-disk test serves a 5 MB attachment named "nome.pdf", waits for one row, then waits for runningCount() to reach 0. The state label has to start with "Falhou: Espaço insuficiente no disco (" and end with " recebidos)". It must not contain "(0 bytes", because part of the 2 MB did arrive and the row should say so. The progress bar must also be above zero. The folder must then become empty within the timeout. The engine lets go of its file a moment after the failure, so I use QTRY there. I then wait another 1.5 seconds and check again, so that a file appearing late counts as a failure. Checking the whole folder listing, rather than one expected name, is what covers the "any name" part.

The height test needs no special privileges. It loads "/whoami", then sets the view's URL to small 100-byte attachments one at a time. Before starting the next one, it waits until the row count matches and nothing is running. With one row, the downloads list must be visible and shorter than three row heights plus 40. The web view must keep more than the pane's height minus that amount. The bounds are deliberately loose so that style margins do not make the test flaky, but a list that grabs half the window still fails.

With eight rows, the scroll area "DownloadRows" must have a vertical scroll maximum above zero, so the rows actually scroll. The list must stay below (DownloadList::visibleRows + 1) times the row height plus 4, plus 40. The view must keep more than half the pane. That ties the cap to the list's own row count instead of a number written into the test. The scroll area, its object name and visibleRows have to exist in the list code, and the failure message has to produce exactly that Portuguese text with the received size. That code probably needs a look, or work, alongside the tests.

The new includes follow from this: QScopeGuard, QScrollArea and QScrollBar, plus cerrno, cstring, sched.h, sys/mount.h and unistd.h for the mount calls. strerror(errno) goes into the QVERIFY2 message so a failed mount explains itself.